When the common properties of an entity are read, the linetype scale is formatted as text into a fixed 64-byte buffer before being parsed back. A very large scale value prints with more digits than fit, so the text is cut off and the parsed scale is wrong. The scale should round-trip correctly at any magnitude, still keeping six decimals at most.

In ReadCommonProps, the scale is rounded with RoundToStep, printed with "%f" into a 64-byte char array using snprintf, and read back with strtod. The print-and-parse step caps the result at six decimals, which the comment requires. But "%f" never switches to exponent notation, so a huge double can need hundreds of characters. snprintf then truncates the text, and strtod parses only the prefix, which gives a scale that is many orders of magnitude too small.

I still want to keep the "%f" round-trip for its decimal cap, so I'll size the buffer to the value. A first snprintf call with a null buffer and size zero gives the needed length. I'll clamp that with std::max against 0 in case snprintf returns a negative error code, then build a std::string of that length and print into it, passing size plus one for the terminator that std::string already reserves. This needs the algorithm and string headers. A test should check that an ordinary scale still rounds to six decimals, and that a value near DBL_MAX round-trips unchanged instead of being cut short.